The window keeps its own copies of the front and back page settings, and the binding table is a separate global. The document's design does not own them, so undo, redo and saving can get out of step with what the window shows. The design should own both pages and the binding, and the window should show whatever the design holds.

Right now SKTWindowController has two public Card_Property members, Front_card_Prop and Back_card_Prop. They are passed by reference into m_designFile together with ExcelBindingTable::defaultInstance(). The design's settings therefore live apart from the document. I want SKTDocument's design to hold frontPage, backPage and binding. Front_card_Prop and Back_card_Prop become accessors that return references into m_document.design(), and cardProperty(side) forwards to design().page(side). Keeping the old names as accessor functions means existing callers change only by adding parentheses. This picture-budget test is one such caller: it reads the front page's background path and image after a click in the strip.

Other code has to follow. Test fixtures build the saved design from document().design(), and they no longer reset the global binding table. Since undo can now put pages back, the window needs an observer on the design key so it refreshes its controls. Tests should still check that the background image lands in the front page.